The command-line send program sends each row exactly as stored. It ignores the alive counters and checksums that the window applies through its row rules. An ECU that checks a counter or CRC rejects these frames, so a bus that works from the window fails from the command line.

Sending should apply the same rules as the window, on every device family. By default it should follow the window's rules file. If that file cannot be read, it should warn and send without rules, as the window does. A file named with `--rules` must be readable, or the run fails and sends nothing.

The send tests already cover several things: each device family chosen by number or text, periodic rows through a family's simulator, and failures that end with a status and send nothing. None of them touch row rules. The rules (a counter in a bit field, plus an XOR or CRC checksum) are kept in a JSON file that the window reads and writes. The command-line path probably never loads that file, so its frames leave the low nibble of D7 or the checksum byte as typed. The sending loop itself is also changing to accept rules through its context. My part here is to pin down the command-line behaviour and check it from outside.

The main risk is that the code computing a checksum is also the code checking it. A test that recomputes CRC-8H2F or SAE J1850 in C++ would share any misreading of those algorithms. So the first test writes the bus log of each family and hands it to a python-can based checker, together with the rules file. Families 1, 2 and 4 log through their simulator. Family 6 is SocketCAN on a virtual link, and its log is the program's own candump lines. The checker returns one verdict per ruled row, and I match each against the form "row N name: K frames right". The rows are given to it as "1=7DF", "4=18DAF110", "6=123". That is probably a 1-based numbering of rows 0, 3 and 5.

The three rules are chosen to differ in shape. Row 0 has a 4-bit counter 0..14 in D7 and a CRC-8H2F in D8. Row 3 has a 3-bit counter at bit 5 of D1 that counts 1, 3, 5, 7 with step 2, and an XOR over D1..D3 into D6. Row 5 has a full-byte counter from 250 to 255, and a J1850 CRC in D1 with data ID 0x1234. The cycle times are 1, 2 and 3 over a tenth of a second. I require at least 20 right frames per row, so every counter must have wrapped at least once and wrap-around is exercised. Row 0 needs its DLC raised to 8 to hold D7 and D8.

The second test uses the window's file without naming it. I set the expected first pass by hand. Row 3's D6 becomes 0x31 ^ 0x32 ^ 0x33 = 0x30. Row 5 gets D2 = 0xFA with its CRC 0x2F in D1. Row 0 stays "0102", because with a DLC of 2 neither the counter byte nor the checksum byte is inside the frame. That edge has to mean skip, not write past the DLC.

Then I corrupt the file. The run still exits 0, row 3 goes out unchanged with D6 = 0x36, and stderr starts with two lines. The first is "The row rules file … cannot be read at line 3: This is not well-formed JSON." The second says every row is sent without rules and the file stays as it is until a rule is changed. That matches the window's stance.

A file named with `--rules` is different. The same broken file exits with status 5 and the single line "path:3: This is not well-formed JSON." A missing file also exits with status 5, with the line "there is no rules file path". In both cases the USB device receives no frames, so loading has to happen before anything is sent.

Alongside the tests, I need the `--rules` option and loading of the default file in the send program. The python-can helper in the test support needs writing, or at least a check that it reports per row as the regex expects. The sending loop also has to take rules. Its own test covers counting only frames the device accepted, rule changes mid-run, and the counter restarting on a new connection.